Appending a check-in record to the attendance journal hangs the check-in when the journal's name is taken by a FIFO nobody reads. It also tries to write when the name is a socket, device or folder. The append should fail at once and report false for anything but a regular file, and the program should go on.

Today AppendAttendanceRecord builds a QFile on AttendanceLogPath and opens it WriteOnly | Append. For a FIFO, that open blocks until a reader shows up, so the check-in window freezes. For other non-regular entries the open may succeed or fail depending on the kind. The header already offers OpenRegularFileForReading, which refuses non-regular files and leaves the QFile closed. I want a matching OpenRegularFileForAppending next to it. It creates the file when missing, opens it only when it is or becomes a regular file, and never waits. A check-then-open with QFile would still block on a FIFO. So the platform layer should do the opening itself, probably non-blocking with a type check on the opened descriptor, and then hand it to the QFile. That implementation still needs writing.

The journal header comment should say that a FIFO, socket, device or folder also means "could not be written". For tests, the existing watchdog in RunsWithoutBlocking only frees a blocked reader. A blocked writer needs the watchdog to open the FIFO for reading and drain it, so the helper's parameter becomes a general `run`. The test should loop over every special file kind and expect two things. The append returns false, and it never needs freeing.